Today a caller has to assemble a head-office ManageRecords request by hand, field by field, to push a business object to a generic table. We want one call that sends a business object as a record of a named table. It should cover delete, sending only modified objects, excluding fields, renaming columns, and optionally writing locally afterwards. This removes duplicated, error-prone request building.

Right now the wrapper has ManageRecords, which takes a prepared TManageRecordsInput and returns RowsAffected. It has no path from a TBusinessObject to a record. I'll add a declaration next to it, with bo/business_object.hpp included for the type. The implementation fills a TRQ7745Record. Each field maps to the generic kinds: string, or memo when it is a blob, integer, float, and date-time. A date-time field with no time of day goes as date-only text. Any other kind returns false and is skipped, so a binary blob is silently not sent. I'll say that in the header comment. Behaviour should sit inside ManageBORecordAtHO rather than be repeated at call sites.

On edge cases: a null object returns 0. An unmodified object without sendAllFields also returns 0 and sends nothing. deleteAtHO selects MRADelete. Key fields are always sent. Excluded names and the "COL=NAME" map are matched in any case. When nothing is affected at the head office, I raise EBOException with "Write request at HO did not affect any record." writeLocallyAfter then writes the object locally. Tests should cover each of these, the skipped blob, and date versus date-time text.